When the document command is not on a terminal, progress shows only one line per phase and one per component. The individual steps inside a component are never printed, so a slow or stuck component cannot be pinned down. With --verbose, each of those steps should also get its own line. --quiet should still silence all progress.

Today Console::Detect picks among three modes. It returns None when quiet. Otherwise it returns StatusLine if standard error is a terminal and Lines if it is not. In Lines mode, State, Major and Heading each print a plain line. Minor only updates the stored text and redraws the status line, so steps never reach a log. I will add a fourth mode, StepLines. It behaves like Lines but also prints each Minor text, indented one level deeper than a Major line. Detect will take a verbose flag. Quiet is checked first and wins over verbose. Verbose then wins over terminal detection, because a status line that rewrites itself cannot show a history of steps.

Several places test for Lines directly. So that they do not each grow a second comparison, I will route them through a private InLines helper that accepts either line mode. The caller in RunDocumentCommand has to pass options.verbose, which probably means that field still has to be added to the option parsing. The header comment also needs updating. A test should pin down the order Detect follows: quiet, then verbose, then the terminal check. It should also check that Minor prints a line only in StepLines and never in Lines.